The proof v2 codec, along with the archive handler, the v1 stream and the package restorer, still decrypts through the old CipherEngine I/O facade and catches its broad CryptoError. Each of these call sites should use the AES-GCM primitive directly. Only an authentication failure should turn into a wrong-password or integrity error, so that other crypto faults are no longer reported as a bad key or as damage.

Today _openFrame builds the chunk's AAD inside a try block and calls CipherEngine::openChunk with the AAD, ciphertext, key, tag, nonce and the output span. Any CryptoError is then mapped to PasswordError for chunk 0 and to IntegrityError after it. The catch is too broad. A fault that has nothing to do with authentication, such as a bad input length, would be reported as a wrong password or as tampering. I want to call AesGcm::open with the key, a designated-initializer struct of nonce, aad, ciphertext and tag, and the same plaintext span, and catch only AuthenticationError. I also want to move the metadata flag and the aadFor call outside the try. That keeps the guarded region limited to the decrypt. aadFor takes the same arguments as before, and the media offset is still plainChunkBytes * (index - 1), so the authenticated data does not change.

The other call sites move with this one. The archive handler uses AesGcm::openBody, the restorer catches AuthenticationError and compares with Sha256::hexDigest in place of the lowercased generateHash, and the v1 stream takes its nonce and tag lengths from AesGcm. Whether hexDigest already returns lowercase still needs a check. Tests should pin three things: a wrong key on chunk 0 gives PasswordError, a flipped byte in a later chunk gives IntegrityError, and an error that is not an authentication failure propagates without being remapped.